The local registry store only sets its file aside when the file is unreadable as a store of the right shape, meaning garbage, wrong columns or a folder at its path. A file with a damaged page, or one whose header refuses writes, opens without complaint. It then fails later in the middle of a read, or silently drops stored values. Any database error during Read, Write or Delete is thrown to the caller. The store should treat such damage like any other broken file: set it aside with a time stamp, notify the user once, create a new store, and carry on. A busy or locked file, or a constraint refusal, is not damage and should still surface as an error.

Today Open calls OpenChecked. On any EDatabaseError it calls SetAside and opens a new store, so even a busy file gets renamed aside, which is wrong. OpenChecked only proves the table and its columns exist. A file with a damaged page or a write-refusing header passes that check, and the damage shows up later inside ReadValue or WriteValue as a thrown error. I want one rule for what counts as damage: every error except a busy file, a locked file or a constraint refusal (SQLite primary codes 5, 6 and 19). Open must rethrow those three instead of setting the file aside. OpenChecked should also run a quick page check and try to start a write transaction, so damage shows when the file is opened rather than midway through some later read.

Errors can still appear after opening. Read, Write and Delete then run their work through a new private member, OnSoundStore. If the work hits a damage error, it sets the file aside, reopens, and runs the work once more. A second failure reaches the caller. If an earlier new store could not be made, FQuery is empty and OnSoundStore must call OpenChecked first. The header comments need updating to say that only errors the new store cannot mend are thrown. Tests should pin four things. A corrupted page gets renamed aside and a new store is created. A header that refuses writes gets renamed aside too. A busy file is never renamed and its error is thrown. A write after mid-run damage lands in the new store.